The accessibility test file has grown too large. It mixes three things: checks on roles, names and contrast; checks that results are announced to a screen reader; and checks that the whole game can be played from the keyboard, including the Settings digit keys and the menu shortcut labels. All of them share private setup that no other test file can use. I want the screen-reader listener setup available to any UI test. The announcement, keyboard and shortcut tests should live on elsewhere with the same coverage, and this file should keep only the role, name, contrast and guess-log checks.

Right now everything lives in one file. An anonymous namespace holds several helpers: `description`, the static `events()` vector, `recordEvent`, and an `AccessibilityTest` class derived from `GameFixture`. The class's `SetUp` clears the recorded events, installs `recordEvent` as Qt's accessibility update handler, and calls `setActive(true)`. `setActive` reaches into `QGuiApplicationPrivate::platformIntegration()->accessibility()`, because the offscreen platform has no screen reader and Qt only passes events on while one listens. `TearDown` undoes both steps. The class also carries an `open` helper that chooses a menu item and waits for a dialog. Because all of this is file-local, any other test that wants recorded accessibility events would have to copy it.

The fix is to lift the listener machinery into a shared fixture header and have this file's `AccessibilityTest` derive from it. I am not making this file's fixture public for other files to reuse. Other files will declare their own empty subclasses with their own names, so each test suite keeps a distinct name. Since `AccessibilityTest` now sits outside the anonymous namespace, no other translation unit may declare a fixture with that same name. The `events()` accessor has to move with the header, and it should stay a function with a static local. That way every file that includes it probably sees one list, not a copy per file. `recordEvent`, `description`, and the private Qt headers for `setActive` go with it. The remaining tests here still call `play`, `startKnownGame` and perhaps `open`. I need to check that the shared fixture keeps offering whatever they use, or the build will tell me.

The tests that leave this file are the scored-guess announcement test, the mouse-free game, the Settings digit-key and About/Exit test, and the menu-shortcut listing. They need new homes, most likely a keyboard-focused file and an announcement-focused file. The announcement test depends on the `announcer` lookup and on `notificationsPerResult`, which encodes that Qt before 6.5 sends a description change without its text. Both must travel with it unchanged, or the version-dependent expectation silently disappears. The settings test compares radio buttons by `SettingsId`. In its new home it can lean on the game fixture's new `checkedDigits()`, which returns -1 when no choice is checked, and on `openSettings()`. That reads better than casting controls to `QRadioButton` by hand. It also means the test asserts a single checked digit count and not pairs of booleans.

Once those tests are gone, several includes become unused here: `QAction`, `QKeySequence`, `QMenu`, `QRadioButton`, and the private `qguiapplication_p.h` and `qpa` headers. I'll drop them. `<map>` stays because other code in the file may still use it; I'll confirm.

One edge case is teardown order. The handler is uninstalled and the listener deactivated in `TearDown`. If a moved test fails mid-coroutine, the next test must still start with a cleared event list, so clearing has to stay in `SetUp` and not depend on the previous test finishing cleanly. Another is that `setActive` touches private Qt API. Keeping it in one header limits the damage if a Qt upgrade moves that API.

For verification, the suite should keep the same set of test bodies with the same expectations. That covers the description-changed count of one per turn, the Qt-version-dependent notification count, the focus staying in the guess field, exit code 18, and the exact shortcut map such as "Ctrl+N; F2" for New. The role, name, contrast and guess-log tests left here must still pass against the shared fixture.